When a signing call fails because the timestamp server, a CRL or an OCSP exchange failed, the status and the log give only the code, with no reason. Only card-layer reasons get reported today. Users and support need the network client's reason attached to the status description and the log in the same way, so these failures can be diagnosed without the platform's own log.

Today the card-failure helpers (logCardFailure, addCardFailure) only ask the card layer for the thread's last failure. In SignDocument the reason is added only when the code is neither SIGN_OK nor SIGN_FATAL, and then always from the card layer. A timestamp failure therefore gets either no reason or the card layer's text, which may be unrelated. I am replacing that header with one that takes a FailedAt of Card or Network, so a single set of helpers serves both sources. SignDocument will call an addSigningFailure that picks the network reason for a timestamp code and the card reason for any other. I am keeping one parameterised helper rather than adding a parallel network copy, so the log format and the " [reason]" suffix stay the same.

This file's session-opening paths still report Card, so their behaviour should not change. A test should check that a failed timestamp signing produces the network's reason in the status description, that card failures still carry their card reason, and that 8003 gets no reason appended.